Freeing a background picture record leaves its attached button entries allocated. Buttons now get attached to pictures, so every freed picture leaks its buttons. When a picture is released, its buttons should be released with it, and no memory should be left behind.

FreeBGPicRecord currently frees the layers, forgets the draw target, frees the deferred ARGB picture and disposes both bitmaps. Its comment says buttons and sprite instances belong to other libraries and that their lists stay empty. That is no longer true for buttons: the button nodes in p->buttons are owned by the picture. Nothing frees them, so they leak whenever a picture goes away. The list is singly linked through next, so I walk it, save next before freeing each node with std::free, and leave p->buttons as nullptr at the end. An empty list is handled with no special case. Freeing the nodes here, rather than having the button code clean them up, keeps ownership with the picture's lifetime.

Sprite instances still have no owner, so I update the comment to cover only them. I include objects/bgpic_button.h so zvBGPicButton is a complete type. I still need to check that buttons are allocated with malloc and not new, so that std::free matches. I also need to check whether the handOver path ought to pass buttons on rather than free them. A test should free a picture that has several buttons and confirm under a leak checker that nothing remains. It should also free a picture with no buttons.